Picking an entry in the grid's drop-down cell editor should write the value and close the editor straight away, as it does now. Today this works only by casting away the delegate's constness inside a lambda. The same behaviour is wanted without that cast.

In createEditor, which is const, the combo's activated signal goes to a lambda that captures this and combo. The lambda then has to const_cast this before it can emit commitData and closeEditor, because those signals are not const. It works, but casting away const just to emit a signal is fragile and easy to copy into other places. I could keep the lambda and tidy the cast, but a private non-const member connected by member pointer avoids the cast altogether. The member-pointer overload of connect accepts the const receiver that createEditor holds, and the slot takes the editor from sender().

qobject_cast guards against a null or non-combo sender. The activated signal's index argument is simply dropped. The header needs the new private declaration. A test should check that choosing an item commits the value and closes the editor in one step, as before.